The customer editor in the main window is wired up in piecemeal fashion. It is built with two query references, then it is handed a selection callback and the data path through separate setters, at different times. If any of these steps is forgotten or done late, saving and picture loading quietly break. The editor should get everything it needs from the main window at construction time.

Right now TFormMain creates EditPanel first thing, passing UserQuery and HistoryQuery. BuildEditPanel then installs a lambda that returns CurrentSelection(), and FormCreate later calls SetDataPath. Until those later calls happen, Selection() returns an empty ListSelection and dataPath_ is empty. That means the editor has a window in which it is half-configured. Tests have to repeat the same three-step setup. The main window probably already implements AppContext, since the editor's new constructor takes one and I pass *this. It offers the shared queries, GetDataPath and CurrentSelection. So the editor should hold an AppContext& and ask it each time. I prefer that over adding more setters, because the data path read in FormCreate is then picked up live instead of copied too early.

The construction order matters now. The editor may ask for the selection, so I create it after BuildListPanel and before BuildEditPanel, and leave a comment saying why. The setter calls in BuildEditPanel and FormCreate go away. The test fixture becomes an AppContext with its own selection field. Declaring panel after the queries and selection keeps the members initialized before use. Tests should check that saving is skipped when there is no selection and that pictures load from the context's data path.